The schema is only written for SQLite files, so an office cannot keep its data on a PostgreSQL server. The same tables, indexes and views are wanted on the server, with names, case-insensitive text and dates behaving as they do in SQLite, and a recorded version that can be read back.

Today the Schema namespace describes the SQLite database: the view names, the added table names and their first rows. PostgreSQL differs in ways that matter to us. It folds unquoted names to lower case, has no NOCASE collation, and has no free-typed date column. I mean to add a second list of statements for the server, made in order. ASCII names stay unquoted and Chinese names are quoted. NOCASE texts become citext, which in a LOCALE 'C' database folds only the ASCII letters, as NOCASE does. ICU nondeterministic collations would also fold that way, but on PostgreSQL 15 they refuse LIKE, and our searches use LIKE. Dates become a datetime domain over text in the stored form, and IDs become identity columns.

The version goes in as the comment on tblUser, and kServerVersionQuery reads it back, giving NULL when the comment is missing. Because the server returns names in lower case, result column origins probably need spelling() to map them back to the schema's own casing. Tests on the throwaway cluster should check that the statements run, that the version reads back, that 'ÄBC' differs from 'äbc' while 'ABC' equals 'abc', and that spelling works.